A measurement campaign processes thousands of records, and for each one it asks for the same few dozen one-third-octave bands. Each band lookup recomputes its centre and edges from powers of ten every time, which makes band handling a noticeable cost across a campaign. Separately, code that already knows in advance which band each line of a frequency grid falls in cannot sum those lines itself. It has no way to find the slot a frequency maps to, or to read and continue a slot's running sums so that the result matches the existing accumulation exactly. Both gaps are wanted closed, without changing any band values.

Today thirdOctaveBand(index) builds every field on each call. The centre is std::pow(10, index/10). The low and high edges come from lowEdge(index) and lowEdge(index+1), each another pow. The nominal centre comes from the mantissa table, with a pow for the decade. That makes four powers of ten per band. A campaign asks for the same small set of bands for every record, so this work repeats thousands of times. I want to compute the bands once, up front, and hand back stored values.

I rename the existing body to computedBand, and the edge helper to computedLowEdge, and keep both in the anonymous namespace. A function-local static vector holds the bands from -200 to 200, which spans 1e-20 to 1e20 Hz. It is filled by calling computedBand, so the stored values are bit-identical to what callers get now. The public thirdOctaveBand indexes the table when the index is in range and falls back to computing outside it. I keep a file-local lowEdge with the same fallback, because other code in this file probably still calls lowEdge. Those callers then also benefit without being touched. I prefer a lazily initialised static over a constexpr table because std::pow isn't constexpr. Its initialisation is also thread-safe by language rules. The range checks must be inclusive at both ends, and the offset index + kTabled must land in 0..400. An index exactly at ±200 and one at ±201 are the boundary cases to test.

The second need is for a caller that precomputes each grid line's band and sums the lines itself. That caller needs the slot for a frequency, with the same decision add() makes about skipping a line. slotOf(f) returns nothing when the edges are empty, or when f is outside the half-open range from the front edge to the back edge. A NaN fails that comparison too, which matches rejecting it. Otherwise the slot is upper_bound on edges_ minus one, so a frequency exactly on an edge belongs to the band above. I still need to check that this agrees with how add() bins lines, especially at the last edge. In the header, running(slot) and keep(slot, running) expose and restore both series' sums and the member count, so the caller's work continues from the same state add() would have left.

Tests should pin down three things. thirdOctaveBand returns values equal to computedBand across the whole table and just beyond it. slotOf treats frequencies on an edge, below the front, at the back edge, and NaN the same way add() does. Summing through running and keep gives the same velocities as add() on the same lines.